The digit report tests check what the message sink collected by comparing it to values built with the report-lines alias. Those are two different things: report lines are what a report returns, while the sink holds the messages shown to the user, some of which span several lines. Using one type for both ties the message checks to how reports are represented, so any change to the report type breaks or muddles unrelated assertions. The message expectations should be stated in the sink's own terms, with the report expectations left as they are.

In these tests, `Lines` is an alias for `ReportLines`, and it is used both for what `ReportNumberMatches`, `ReportDateMatches` and `ComparePickFile`-related checks expect, and for what `sink.texts()` should hold. That works only while `ReportLines` and the sink's collection happen to be the same type, probably a vector of strings. The message assertions say nothing about reports; they use the alias because it was nearby. If `ReportLines` ever becomes its own type, these comparisons stop compiling, or they start depending on conversions that have nothing to do with the messages.

The messages are plainly not report lines. "Too many numbers in the file you specified.\nOnly the first 1000 entries will be searched." is one message with an embedded newline, and "Can't open specified file." appears twice because two separate failures each post it. Both are user-facing texts, not rows of a report, so the expected value should be written in the type the sink hands back.

I'll add a local alias next to `Lines` for a plain `std::vector<std::string>` and use it wherever `sink.texts()` is compared: the date-length error in `AStoredDateOfTheWrongLengthIsReportedAndShownAsStored`, the empty and two-failure checks in `ReportsEveryDrawingOfEveryPickInHistoryOrder`, and the empty, too-many-numbers and date-length checks in `ComparesTheFirstThousandPicksAndReportsADateOfTheWrongLength`. I'll keep it as an alias rather than a helper or a custom matcher. A matcher would hide the exact text, and comparing whole vectors already checks order, count and content in one place. The count-and-value form used for the repeated "Can't open specified file." needs to keep working, and a vector constructor gives that directly. An empty brace value has to stay a true empty vector, so that it still asserts no message was posted.

Report expectations, such as `Lines{"007 came in on 01/03/98", "045 came in on 98/1/05"}`, keep using `Lines`, because they really are report output. `ComparePickFile` returns a single string and is compared to string literals and `kWinner`/`kNoMatches`, so it is not affected. I still need to check `sink.texts()`'s declared return type to make sure it really is a vector of strings. If it is some other container, the alias should match that instead. Other test files that compare the sink against `ReportLines` probably need the same split, and I should search for them rather than assume there are none.

Nothing about runtime behaviour changes, so no new test cases are needed. The existing assertions already pin the exact message texts, how often they appear, their order, and that nothing is posted on the success paths. What matters is that they keep pinning exactly that, still compared against the sink's real type, so that a later change to `ReportLines` leaves them untouched.